JPEG files lose their resolution on the way through. A JFIF header's density says how many dots per inch or per centimetre the picture was made at, but loading ignores it. Saving a JPEG writes no density of our own, even when the picture carries a resolution. Other formats are getting the same treatment, so PNG, TIFF, BMP, PCX and JPEG should all read a stored resolution into the picture's metadata and write the picture's resolution back out. Print sizes and the resolution shown to users then survive a load and a save in JPEG as well.

Today the JPEG decoder's runDecode reads the header and notes Exif and the ICC profile, but it never looks at the JFIF density fields in jpeg_decompress_struct. The encoder calls jpeg_set_defaults and jpeg_set_quality and leaves density alone, so whatever libjpeg's defaults put there goes out unchanged. PictureMetadata is gaining a resolution field, with dotsPerUnit and resolutionPer helpers and a Dpi on the dib. PNG, TIFF, BMP and PCX are being wired up to these, and JPEG needs the same.

On reading, I only trust the density when saw_JFIF_marker is set and density_unit is 1 (per inch) or 2 (per cm). Unit 0 gives only an aspect ratio, so I return an empty Resolution. The metadata comment says the Exif resolution then counts. I scale per-cm values with kCmPerInch, the same way TIFF's centimetre unit is handled. I assign right after noteExif and before the size check, so a header-only read sees it too. On writing, JFIF density is a 16-bit whole number. I convert through dotsPerUnit with a unit of 1 and clamp to 1 through 0xffff, so a tiny or huge DPI can't wrap or give zero. I only set density_unit and the X and Y densities when dib.Dpi.stored() holds. Without a resolution we keep libjpeg's defaults rather than inventing one. PCX differs here and falls back to 72, because its header has no "unknown" state.

Tests should cover several cases. A JFIF file with unit 1 should load with that DPI. One with unit 2 should load converted from per-cm. One with unit 0 should load with no resolution. A dib with a stored Dpi should round-trip through a JPEG save and load to the rounded whole-number value. Extreme DPI values should clamp into range. How the load turns the stored resolution upright into LoadNotes for rotated pictures probably also needs checking elsewhere.